The agent tests bind to hard-coded TCP ports such as 47011, 47012, 47013, 47018 and 47019. The same pattern holds across the host, service end-to-end and installation tests. When one of these ports is already taken on the machine, the test fails for reasons that have nothing to do with the code. This can come from another program, a leftover agent from an earlier run, or a parallel test run. Each of these tests should use a port that is free when the test starts, so the suite stays reliable on shared or busy machines.

Today every test in this file picks its own fixed port. Configure takes 47011 for the relaunch test, 47012 for adoption, 47013 for the directory-name case and 47019 for the stop-during-relaunch test. The race test loops 40 rounds on 47018, building the demo agent command and the AgentSettings with that number. The numbers are distinct from each other, but nothing checks whether the OS or another process already holds them. A stray agent from a killed earlier run, or any unrelated listener, makes the test fail spuriously. The other test files have the same problem with 47021–47023, 47031–47037 and 5391/5392.

I'll use a shared helper, FindFreePort, that returns a USHORT port free at the time of the call. Each test calls it and passes the result wherever the old literal was. One option is a per-test offset from a base number. That still collides with outside listeners, so I'd rather ask the system.

In the race test I call the helper once, before the loop, and reuse the port in all 40 rounds. Picking a new port each round would also work. Keeping one port matches the old behaviour, since the rounds always shared 47018. It also keeps any half-stopped agent from one round on the same port the next round expects, which is exactly the leftover this test is meant to catch.

The port also has to appear in two places in that test: the demo agent command line and the AgentSettings. They must be the same value, so I store it in a local instead of calling the helper twice. Elsewhere, where the test compares expected output such as the "port=[...]" summary, the text has to be built from the variable with std::to_string.

There is an inherent gap: the port is free when checked but could be taken before the agent binds. That is far less likely than a fixed number being in use, and it is acceptable for tests. Nothing new needs pinning down by tests; the existing assertions stay as they are, and the only difference is that they no longer depend on a particular number being free.